Today the player has no way to pick an audio or subtitle track, load a subtitle file, or change the playback speed while a file plays. It also does not remember where the user left off in a file. The engine has learned to report the tool's tracks and speed and to send track, subtitle and speed controls. The playback controller should now put those to use. Their commands should appear in the menus and work with the rest of the player's commands, with correct enabled and checked states, and the playback position should be remembered when a file stops.

The controller sits between the window, the playlist and the engine. It dispatches menu commands through a switch in Execute and reports their state through StateOf. In both, any command it does not recognise falls to a default branch: Execute returns false and StateOf marks it disabled. The engine now raises OnTracks whenever the tool's track list, its chosen tracks or its speed change, or when a subtitle file fails to load. The engine also has SelectAudioTrack, SelectSubtitleTrack, LoadSubtitle and SetSpeed. Nothing in the controller listens for that event or calls those methods yet.

I don't want track and speed handling spread across more switch cases here. The track commands form ranges (kCmdSubtitleTrackFirst through kCmdSubtitleTrackLast, for example), so I'm putting them in a separate TrackCommands member built from engine_ and host_. The default branches ask it whether it Handles the command, and only then do Execute or StateOf pass the command on with the active flag. Everything else keeps working as before. The member comes last in the initialiser list, which matches its declaration after unstartedRun_. The header exposes it through Tracks() for the frame. OnStarted and OnTracks forward to it.

Resuming needs the position captured before it is lost. In Stop, I call RememberPosition before engine_.Stop, but only when currentStarted_ is set and the engine still has a thread. A stop between entries, or a stop before the file has begun, must not record a bogus position. OnStopped records it too when currentStarted_ is set, which covers a file that stops on its own. Recording twice on an explicit stop is probably harmless, but whether TrackCommands tolerates that still needs a look. Tests should check three things. Track commands are enabled and checked only when tracks exist. Unknown commands are still rejected. The position is kept on a stop only after a real start.